getMarketCalendar is still written in the old builtin style. It takes Heap* and Args&, repeats its own name as a string literal in every error path, and is registered without a usage signature. Other builtins are moving to a single call-context form that carries the name and heap and can be registered with a usage string. This one should follow, so that its error messages and registration match the rest.

Right now getMarketCalendar has the signature (Heap*, Args&). It passes "getMarketCalendar" by hand to requireText and to fail. Its helper dayArg also hardcodes that name when it rejects a start or end that is not a non-null DATE scalar. In the family table it sits as a bare brace initializer {name, fnptr, 3, 3, Kind::Scalar}. The same pattern is being replaced in the type, text-export and curve-fitting builtins. Those now take a Call& and read c.name; the type and text-export ones raise errors through c.fail, and cast and the conversions read c.heap. decimalMultiply is already registered through fn<"name", &fnptr>(min, max, kind, usage).

I'll switch getMarketCalendar to Call&. It will read arguments through c[i], pass c.name to requireText, and use c.fail for the empty-market check. dayArg needs the Call to report errors, so I'll give it the Call as a parameter rather than keep a name string. The registration becomes fn<...>(3, 3, Kind::Scalar, "getMarketCalendar(market, start, end)"). The weekday loop (weekdayOf(d) < 5 over start..end) stays as it is. A test should pin down that the three messages are unchanged: "The market must not be empty" and the two "must be a non-null DATE scalar" messages, all prefixed with the function name. It should also check that calling with other than 3 arguments is still rejected.